The download pool reports a download as successful whenever the network layer raises no error. A server that answers with a redirect it does not follow, a 304, or any other non-2xx status is handed on as a "successful" empty or wrong body. Redirects such as 301 and 302 to a valid target should be followed, unless they lead somewhere less safe. Only 2xx answers, including an empty 204, should count as success. There should also be a configurable size cap: a body over the cap fails, one exactly at the cap succeeds, and the slot is freed either way.

Today `onReplyFinished` only looks at `networkError()`. If that is `NoError`, the reply is treated as finished content. The request sets a transfer timeout but no redirect policy, so it relies on whatever the manager does by default. An unfollowed 302, a 304 or a 204 all come back without a network error. The pool cannot tell them from a real image, and it passes an empty body on as if it were the download. Nothing limits how much a server may send either. The progress signal is only forwarded as `progress(url, received)`.

To fix this, I set `NoLessSafeRedirectPolicy` on each request, so 301 and 302 to a valid target are followed transparently. I also read the HTTP status when the reply finishes and treat anything outside 200 to 299 as a failure, reported as `ProtocolUnknownError`. That covers a redirect without a Location header and a 304. Checking the status alone, without following redirects, would break legitimately moved images. Following redirects alone still leaves the empty-body case. The reply wrapper interface needs an `httpStatusCode()` accessor, so the fake reply in this test file has to implement it. Returning 200 keeps every existing fake-driven test a success.

For the size cap I add `setMaximumDownloadSize` and route progress through an `onReplyProgress` handler. That handler can compare the bytes received so far with the cap and fail the download as soon as the cap is exceeded. Trusting a Content-Length header would miss chunked or dishonest responses. Checking only after the body has arrived would buffer the whole oversized body first. The bound must be inclusive: exactly the cap is fine, one byte more fails. An aborted oversized reply will still produce a finished signal afterwards. I need to make sure it is reported once and its slot is released, so the queue moves on.

I have to check two things outside this file. The real wrapper needs to expose the status attribute, and any other fakes of the wrapper interface probably need the same override.

The tests should run against the scripted server. The first test covers a 301 and a 302 to a target that both yield the target bytes, a 302 without Location that fails, a 304 that fails, and a 204 that succeeds. Concurrency is raised to 6 so all five run at once, and no download may remain open at the end. The second test uses concurrency 1 and a 4096-byte cap. A 1 MiB body must fail and must not also count as a success. The 4096-byte body queued behind it must then run and arrive intact, which proves that the failing download freed its slot.